There is a race in the queue cache. A callback on another thread can stop a monitor's attachment while the monitor's owner is asking for more attribute names. The cache then attaches it anyway, which leaves a dead attachment on the queue permanently. An attachment that is already stopped should never be attached, cached, left pending or subscribed.

Today CQmCache::ActivateMonitor takes lock_, traces the activation and goes straight to tables_.FindOrAddQueue. It trusts that the monitor is still live. Suppose a monitor decides to request more names and, before that request reaches the cache, another thread deactivates it. The matching DeactivateMonitor has then either already run or is waiting on lock_. In both cases my activation attaches after the teardown, or before a teardown that will not undo it, and the attachment stays on the queue for good.

The proxy deactivates before the cache does. So inside lock_ I can ask CQueueMonitorProxy::query(monitor) and return early when it reports nothing. Checking outside the lock would leave the same window open. Taking the proxy's lock inside lock_ is acceptable because that is already an allowed nesting, and I will note that ordering in the comment. The test should activate and then deactivate a monitor through CQueueMonitorProxy, then call ActivateMonitor with both adding modes. It should check that no queue is cached, no monitor is pending, there is no subscription, and the monitor receives no callbacks.